The backup-while-writing test checks that restore puts the checked data back and keeps the replaced data aside. It never checks that the backup folder itself is left as it was. Restore should only check and copy a backup, never change it, so that the same backup can be restored again.

In backupWhileWritingRestoresToCheckedData, the test takes the last backup folder and records folderDigest of m_data before running tavimo restore on it. Afterwards it confirms that the data digest has moved away from replacedDigest and that the BeforeRestore folder holds at least as many bloodpre batches as bp. It also checks that nothing but "data" and "data-backups" is left beside m_data. What it never pins down is the source: a restore that moved, rewrote or trimmed files inside `last` would still pass.

I take a digest of `last` right before the restore and compare it afterwards with QCOMPARE. That states the intent plainly: the backup is checked and copied, never changed. I compare whole-folder digests rather than checking that `last` still exists, because a digest also catches changed or missing contents. The refreshed help texts for backup and restore elsewhere probably need no test change here. Whether restore copies rather than moves is still worth a look in the restore code if this check fails.